The compiled extension is supposed to ship as a manylinux1 wheel, but the module that caches code objects by key needs a newer C++ runtime than manylinux1 provides. On systems that only have that older runtime, the module may fail to load or fail the wheel's platform check. We want the cache to keep its behaviour: entries ordered by key, one strong reference per key, never released at shutdown, and allocation failure tolerated. It should rely only on C++ runtime features that manylinux1 offers, so the published wheel stays usable on old distributions.

Today `code_cache()` returns a leaked `std::vector<CachedCode>` that is kept sorted by `CodeKey`. `find_place` runs `std::lower_bound` over it. `code_for` uses that to return a new reference on a hit, or builds an empty code object with `PyCode_NewEmpty` and passes it to `remember`. `remember` looks up the key again because another thread may have inserted it while the object was being made. If the key is present, it swaps in the new object and decrefs the old one. Otherwise it inserts at the found position and quietly gives up on `std::bad_alloc`. The trouble is probably the vector's growth path: inserting into a vector that must reallocate and move its elements seems to pull in a library helper that only newer C++ runtimes export, beyond what manylinux1 allows.

I could reserve a fixed capacity or hand-roll a growable array, but both add bookkeeping and failure modes. A node-based `std::map<CodeKey, PyCodeObject*>` never moves its elements. Its tree operations should be available in the old runtime, and it already gives the ordered lookup the vector imitated. `CodeKey` already provides `operator<`, which the map needs, and `operator==`, which the replace-existing check still uses. `remember` can reuse `lower_bound` and `emplace_hint` at that position, and `code_for` becomes a plain `find`. The map stays heap-allocated and leaked for the same reason as before: its references must not be dropped after the interpreter is gone. `<algorithm>` and `<vector>` are then unused and `<map>` is needed.

The edge cases stay as they are. `emplace_hint` can throw `bad_alloc`, which is still caught so the cache keeps nothing, and the already-present branch keeps its incref-before-decref order. A test should check that repeated lookups of one key return the identical code object, that distinct keys give distinct objects, and that the built wheel passes the manylinux1 symbol-version check. The build and packaging settings probably need a look too.